When a finished unit cannot be written to the record, whether the store fails or a server's record cannot take it even in its outbox, the station has no durable place to keep it. A crash or a restart before the store recovers can lose units that were tested and judged. Units that are not yet stored should be kept in a plain file next to the record, in order, and read back on the next run until they are stored. Once none are left, no file should remain. A damaged file must not be thrown away or rewritten, and the error must name the file and the bad line.

Right now the recorder judges a unit on the acquisition side and hands it to the writer thread, which stores it through the line store. The recorder tests now expect "a store that fails keeps the unit", and the writer already says that a server's units that cannot be stored even in the outbox are kept beside it. So far, though, "kept" probably means kept in memory, and that is gone when the process ends. I want a small `UnitSpool` class that holds the pending units in a file. `UnitSpool::besideRecord` gives the path, which is the record file name plus `.spool`, so `r.sqlite` becomes `r.sqlite.spool`. It needs `load`, `push`, `popFront`, `size` and `units`.

For the file format I want one JSON object per line, not a second SQLite file or a binary dump. A push then only appends a line, a person can read or fix the file, and the order of the units is the order of the lines. Each line carries everything a `UnitRecord` needs to be stored later. That means the serial, `timeMs`, host, model, firmware and distributor, the grid size, and for each cell its row, col and verdict, the correlation and its threshold, the failing channels and all 32 values. A failing channel is written as a compact array of channel, value, low, high and a flag. A correlation that is absent is written as null and has to come back as an empty optional, not as zero. The serial can hold a GS control character from GS1 codes, so it goes through JSON escaping as `\u001d` and must come back as the same byte.

Loading is all or nothing. If any line fails to parse, `load` returns false with an error naming the file and the line number, keeps no units, and leaves the file exactly as it was. I don't want it to skip the bad line, because the next `popFront` or `push` would then rewrite the file without it and silently lose a unit. Holding the good lines while a bad one is present is no better, because the spool would be in a state nobody chose. The operator should see the problem and repair the file instead. `popFront` rewrites the file without the first unit, and when the spool becomes empty it removes the file, so a clean station has no stray spool.

The recorder then has to push to the spool when a store fails, try the front unit again before new ones, and pop it once it is stored. It also has to load the spool when the record opens, and probably report a load error there. Those changes belong in the recorder and window tests, which already expect "N not stored" and a next scan that still lands.

The test in this record test file should pin down the format, not only a round trip through my own writer. It writes a line by hand, as a previous run would have left it, and checks several fields after `load`, including the GS serial, the null correlation and the failing tuple. Then it pushes a second unit, re-reads the file from a fresh `UnitSpool` to prove that the push reached the disk, and checks the cells against `test::makeUnit`. After two pops the file must be gone. Finally it writes a good line followed by a broken one. `load` must fail with "r.sqlite.spool" and "line 2" in the error, the size must be zero, and the file's bytes must be unchanged.